The shared on-disk format headers (package format, setup state, variables, languages, install log, image layout, script writer) sit under setup/ and install/. Win32 helpers like file version and replace-on-reboot sit under install/. The build tool and uninstaller therefore reach into installer directories. These pieces should live where their role is obvious.

This file pulls in package_format, file_version_win32 and replace_on_reboot_win32 from install/, and languages, setup_state and variables from setup/. Those headers are not install- or setup-specific. The format ones describe data shared with the build tool, which also includes setup_state, variables and languages. The Win32 version and reboot-replace helpers are plain runtime utilities the uninstaller also uses. Leaving them there couples components through the wrong directory. I'm relocating the format headers to formats/ and the Win32 helpers to runtime/. I'm keeping startup_messages and startup_stages in setup/, since they really belong to setup.

The move only touches paths, so this file's code stays the same. Every includer of these headers has to change in the same step, including tests and the moved sources' own self-includes, and the build lists probably need the new locations too. I'm not adding a forwarding header at the old paths, so a stale include fails loudly. A clean full build of every target plus the existing tests is what confirms nothing was missed. No new behavior needs pinning.